Saving a grid whose recorded extent covers rows but no columns, or no rows at all, has no pinned-down output today. A sheet with rows and no columns should save as one empty record per row, and a sheet with no rows as an empty file, so that loading it back gives the same shape.

The save test takes grid rows as pipe-separated text plus a row and column extent. A value of -2 seems to let the grid's own contents decide the extent, while explicit values decide what gets written. A stale extent limits which cells are written, and an extent past the grid pads the missing cells with a space. No case yet covers an extent of -1 on either axis. The per-row loop probably assumes at least one field, so the degenerate shapes still need checking. A row with zero columns should still end with the record terminator, and zero rows should write no bytes at all, not a stray line break.

I'm adding two rows to the data table. Two empty grid rows with extent 0 and -1 must give exactly one "\r\n". This shows the row extent, not the grid size, controls how many records are written. Nothing and -1/-1 must give an empty QByteArray. If the save path emits anything else for either case, it needs a fix.